The drop tests repeat themselves. The list of test pictures is written out twice, once where the files are made and once where a picture's width is looked up, and the two copies must be kept in the same order by hand. Each test also repeats the three steps that finish the settings, and the same few lines that check an error was shown and names what it should. The other test files repeat these steps too. I want the drop tests shorter, with one list of pictures and one shared way to check an error, so a change is made in one place.

Today the fixture writes its eight pictures by walking a list of names and counting up a width from 1, so each picture's width tells which one it is. Separately, `widthOf` builds a vector of the same eight names and finds the name's position plus one. Nothing ties the two lists together: if someone reorders or adds a name in one, the widths and the lookups disagree quietly. The comments on ordering and extension case sit beside the first copy only.

I'll keep one static constexpr array of `std::string_view`, `kPictures`, and have the fixture write each entry with the width `widthOf` gives it. `widthOf` becomes a static function that uses `std::ranges::find` on the array and turns the distance into a width the same way as before. A name that is not in the list still gets one past the end, as the vector lookup did, so behaviour stays the same. Since `writePicture` is given a `std::string` in the new code, I convert the view when I call it, and I need `<string_view>` included. `std::ranges::find` needs `<algorithm>`, which the file probably already pulls in because it used `std::find`. That needs a quick check. The ordering and case comments move onto the array.

The second repetition is setting a count and rate and clicking `Command4`. Other test files already call `testing_support::settingsFinished` for this, so I'll use it in `RefusedDrops` and `ImportedDrops` rather than write a local helper. The imported case passes `d.count`, a C string. It has to convert to whatever `settingsFinished` takes, which the load-frame file passes as `std::string`, so that should be fine.

The third repetition is the error check. Every test asserts the error count, picks one message and runs `find` for each expected piece, printing the message on failure. I'll add a shared `reported(errors, count, pieces)` in testing_support that returns something usable with `ASSERT_TRUE` and `EXPECT_TRUE`. It probably should be an assertion result that carries the full message, so failures stay as readable as the `<< message` streams were. It checks the count and that the newest message holds every piece. The save test that checks the second error and then reads `errors[1]` relies on "newest", so that has to be exactly the contract. The `RefusedDrops` check passes `paths(r.named)`, which is a vector of strings, so the pieces argument must accept that as well as brace lists that mix string literals and `std::string`. The other test files that show errors and settings (load frame, save, open, settings) move to the same helpers in the same sweep.

Some edge cases need care. In `ImportedDrops` the "named twice" check still reads `errors[0]`, so the call before it has to stay `ASSERT_TRUE` so a missing error never reaches that index. Where the check is the last statement, or nothing after it indexes the errors (`DroppedAnimation`, `AnAnimationToImportIsDroppedOnItsOwn`), `EXPECT_TRUE` is enough. The import check now folds the error text and the dropped file's path into one call. That is the same two conditions as before.

The existing tests are what pin this down. They should still pass with the same widths, the same counts and the same substrings. I'll also make sure a failure of `reported` prints the actual messages, and that a wrong count fails rather than reading past the end.